The simulated printer's fault injection covers only the monitor's answers. The PC tool's recovery can't be tested against the other failures a real printer faces: requests lost or damaged on the way, requests arriving twice, garbage on the serial line, a worn cell that won't program cleanly, or power failing in the middle of an erase or a write. I want the simulator to reproduce these too, seeded and repeatable like the existing faults. In particular, a repeated data packet must not be programmed twice, and a power cut must leave flash in a plausible half-finished state.

Today the monitor treats every valid data packet it receives as new data. Handle checks IsDataCode, bumps dataPackets and calls WriteData, which programs units from the pending chunk at w.next. Suppose the printer layer starts duplicating requests, as the new repeat option intends. A packet that arrives twice would then be programmed twice, and every later unit in the chunk would land one packet too far along. The PC tags data packets with its sequence number, so two byte-identical bodies can only be one packet delivered twice. A changed body means a new packet.

So I keep the last data packet's body and compare it with the next one. On a match I count it in duplicatesIgnored, trace it, and return without answering. Any non-data request clears the stored body, and Start clears it too. That way a legitimate identical packet after a command in between is not mistaken for a duplicate. I am choosing body equality over decoding the sequence byte myself, because the whole body already includes that byte and the CRC. A damaged duplicate fails its CRC and never gets here. One edge I need to check: if the PC resends a packet on purpose after a lost answer, the monitor now ignores it silently. That is probably right, because the first copy was already programmed, but the tool may then wait for an answer that never comes.

The power cut needs its own entry point, because the printer layer decides the cut and then drops everything. I'm adding HandleCutShort, which parses the body, ignores it if the CRC fails, counts the request, and traces it with "(power fails)". It never produces an answer. For an erase of a valid location with a correctly sized address, I find the sector and store 0xFF over the first half of its units. A cut mid-erase can plausibly leave exactly that state. For a data packet during an active write, I cap programLeft at half the packet's units and mark the write unanswered. Then I run WriteData into a throwaway buffer, so half the packet is programmed and the rest is not.

A worn cell is handled inside WriteData. After a unit programs successfully, if the fault settings name this location and unit, I read the unit back, OR in the stuck bits, and store it. Verify then sees a cell that did not take the data. Placing it after ProgramUnit keeps strictNor behaviour unchanged.

The counters struct and the monitor header need the new fields. The printer layer now routes each request through a HandleRequest that applies loss, damage, duplication and the power cut before the monitor sees it. Tests should pin down several cases: a duplicated data packet programs once and increments duplicatesIgnored; the same body after an intervening command is programmed again; a cut during an erase leaves exactly the first half of the sector erased; a cut during a data packet programs half its units and answers nothing; and the worn unit reads back with the stuck bits set.